The uuencode line decoder only accepts text as a UTF-16 string view. Callers that already hold raw 8-bit data, such as lines read straight from a file or socket, must first convert it to a QString just to decode it. That costs an allocation and a copy per line. Decoding should accept byte data directly, and give exactly the same results and the same rejection behaviour as the string version.

Right now UuDecoder::decodeLine(QStringView, DecodedByteSink&) takes the UTF-16 pointer from the view. It reads the length character through the uu table to get n, and rejects the line unless its size equals 4 * ((n + 2) / 3) + 1. It then decodes groups of four characters into a local 64-byte buffer and rejects through the sink on any bad character. The per-character lookup goes through a value() helper keyed on char16_t, which returns -1 for anything at or above 0x80. None of this depends on the character width except the pointer type, so I will make the body a template over the character type inside the anonymous namespace. The QStringView overload and a new QByteArrayView overload will just forward pointer and size. I prefer that to converting bytes to UTF-16 up front, because converting would bring back the copy I am trying to avoid. It is also better than keeping two hand-written copies of the loop that could drift apart.

The one real edge case is signed char. A byte of 0x80 or above is negative as a plain char, so I cast it to unsigned char before comparing against 0x80 and indexing the table. Such bytes must yield -1, the same as non-ASCII UTF-16 units do. Otherwise the lookup would index with a negative value. The header needs the new declaration as well. Tests should feed the same lines, good and bad, through both overloads and check that the output bytes and rejections are identical. They should include lines with the wrong length, an empty line, and lines containing high-bit bytes.